The test helper for raw socket exchanges sends a request in one burst, so the server's reads probably always see it whole. We cannot test how the server handles a request that arrives split across several reads, such as headers in one read and the body in a later one. Tests should be able to send a request in separate pieces that the server reads apart.

Today rawExchange connects to the loopback port, makes a single send of the whole byte string, and then polls for the answer until the server closes the connection or 3 seconds pass. On loopback, one send probably lands in one server read, so code paths that piece a request together across reads never run in tests. I want an overload that takes a vector of strings and sends each piece on its own, with a 50 ms sleep before every piece after the first. Without that pause the kernel could merge the pieces again. The sleep needs the thread header.

The old single-string form becomes a thin wrapper that passes a one-element vector. With one piece there is no sleep, so existing callers behave as before. The read loop and the 3-second limit stay as they are. An empty vector just sends nothing. The declaration in the header needs a comment explaining the 50 ms spacing. A test should split a request at an awkward point, such as mid-header or between the headers and the body, and check that the reply matches the one for the unsplit request.